In the Markdown history listing, the "> changes of level:" heading should show as literal text, not as a blockquote. The change bullets under it should give full dated timestamps, with the year. Reviewers reading the rendered report should see the same heading and dates as in the plain and table formats.

Right now `listingMarkdown` sends the heading "> changes of level:" through `markdownText`, the same escaping used for legend sentences and change lines. The test message and the new expectation suggest the heading's leading '>' probably survives that escaping in a form a Markdown renderer takes as a quote marker. That would pull the heading into a blockquote. I don't want to widen `markdownText` to escape every leading '>', because it also handles legend sentences and change lines, and that needs a separate look. So I emit the heading as a fixed literal string, with the '>' backslash-escaped, inside the existing non-empty `changes` guard. The bullet lines keep going through `markdownText` as before.

The test in EveryFormatCarriesTheSameRowVerdictsAndChanges should pin down the exact text. That is a newline, then the escaped heading, a blank line, and the first bullet: "CPU: 0.800 slower in the work, from 2026-12-10 15:00 (after 2026-12-10 14:00)". Checking the full dates also catches a dropped year. The existing row-verdict comparison stays the same, now run over the stored Markdown text.